The signing-secret test assumes every service writes its own jwt-secret into the data directory. When the test store is PostgreSQL, instances sharing a database are handed a common secret through config, so no file is made. The test should check file creation only where it actually happens.

Right now the test builds a ServiceProcess with defaults, so its store comes from default_test_store(). When that default is PostgreSQL, the constructor writes a config file containing databaseUrl and a fixed jwtSecret that every instance shares. With the secret supplied that way, var/jwt-secret is probably never written, and the existence and permission checks would fail for reasons unrelated to what the test is about. Generating a private secret is only meaningful for a service running on its own SQLite data. Instances sharing PostgreSQL, for example the second-instance constructor that reuses same_database_as, have to agree on a single secret.

The fix is to pin this test to TestStore::sqlite while leaving the other constructor arguments empty. I also add a comment explaining why. I don't want to split the assertions by store type. The PostgreSQL case is a separate behaviour, and mixing it in would blur what this test is meant to check: a secret file exists and its permission bits are restricted to the owner.